The FolderHandle test for a link taking the folder's name is skipped outright on systems that cannot make symbolic links. Its earlier steps, which need no link, then never run there. Those steps should still be checked, skipping only the part that needs a link.

Today StaysWithTheFolderItEnteredWhenALinkTakesItsName calls symbolic_links_work() as its very first statement. On a system without symbolic links it skips before creating the TempFolder, writing "outside/keep" or opening anything. That throws away coverage that has nothing to do with links: the setup, the platform-specific branch that ends in an early return before the #endif, and the ASSERT_FALSE(error) on the folder opening. None of that needs a link. Only fs::create_directory_symlink and what follows it do.

So I move the skip to just before the link is made, right after the error assertion. That is narrower than splitting the test in two, and it keeps one scenario in one place. One edge case: the conditional branch that returns early now runs before the skip on its platform, so it reports its own result there rather than a skip. A setup failure now fails the test instead of being hidden behind a skip. Nothing else needs to change. The test itself pins the behaviour down.